When a catalogue holds more records for an ISBN than the lookup fetches, the command-line lookup prints only the first ones, quietly, and exits as if that were everything. The user should learn how many records the ISBN has in total and how many were left out. The help text should state the cap, so that a partial answer is not mistaken for a complete one.

Today `LookupCommand::run` writes each record as "Campo<TAB>valore" lines, ends with a "Catalogo<TAB>nome" line and returns 0. `usage()` says only that several records follow one another, separated by a blank line. The client fetches at most `CatalogueClient::kMaxRecords` records and the lookup result keeps the full count in `l.total`, but the command reports neither. A script or a person reading the output cannot tell a complete answer from a truncated one.

I am putting the notice on stderr. Stdout is a parseable format, and an extra line there would look like a field or a stray record to anything that reads it. I build the wording from `l.moreWords()`, which is probably the same "e altri N" phrasing the rest of the program uses. After it come the total, made singular or plural with `Text::counted` ("scheda"/"schede"), and `l.records.size()` for how many are shown. When `moreWords()` is empty, nothing extra is printed. Either way the exit code stays 0, because a record was found.

The usage text takes the cap through `.arg(kMaxRecords)`, so it cannot drift from the constant. This means the string now needs a `%1` and must contain no other `%` placeholders.

A test should check three things. When `total` exceeds the number of records fetched, stdout is byte-for-byte what it was and stderr carries the notice with the right counts. When `total` equals the number fetched, stderr stays silent. The usage text shows the actual cap.